When kalvrin-check verify checks several files on more than one thread, a failure inside a worker, such as running out of memory, takes down the whole process with an abort. It should instead end with the usual single error line and the cannot-run exit status. The result should match checking the files one after another: every file before the failing one prints in full, then one line says, for example, "out of memory while reading <path>", and nothing from later files appears. Being unable to start all the requested threads should not end the run either.

Today RunVerify hands the files to a pool of threads through an atomic counter. Each thread runs VerifyFile on its file, writes the summary into OrderedOutput and calls Finish. Nothing inside `work` catches anything. A bad_alloc, or any other exception, in a spawned thread leaves the thread function, and that means std::terminate. RunGuarded's handler never sees it, because that handler only covers the calling thread. A std::system_error from `workers.emplace_back` escapes too, and it does so while earlier threads are still joinable, which also terminates. So the one-line, exit-status-2 behaviour that the out-of-memory test pins down for a single file breaks as soon as verify runs in parallel.

I want each file's failure caught where it happens. I store it as an exception_ptr in a per-file vector and keep the lowest failing index in an atomic, lowered with a compare-exchange loop. Lowest index is the right choice, not first in time: sequential checking would have stopped at the earliest failing file, so that file's error is the one to report. After the joins, if a failure was recorded, the outcome is CannotRun and its text comes from one shared FailureWhileReading. I move that helper out of RunGuarded's two catch clauses so both paths word the line the same way, and it also covers non-standard exceptions. The key wipe still runs before the early return.

Later files should stop and print nothing. The loop stops taking new files at or past the failure index. Files already in progress are cut short through `verifyOptions.progress`, which returns false once their index is past the failure. That callback is shared by every thread, so the file a thread is working on has to sit in a thread_local it can read. OrderedOutput probably never prints past the failed file, since that file never reaches Finish; I need to confirm this. Earlier files keep running to completion because their index is below the failure. If thread creation throws std::system_error, I keep whatever threads did start and let the calling thread share the work.

The test should run verify under a memory limit in a forked child, with several files and jobs. One file should hold many transactions that differ only in P11, so the index of transaction keys grows well past the headroom. The limit has to leave room for each extra thread's stack address space, or thread creation fails before the interesting path runs. The test expects exit status 2 and exactly one line naming the failing file.